When a table's fragments all belong to components that are not in use, the record builder lays out nothing. It still passes the length check and emits a record that is only a head, and the reader will not accept that. Such a table should be refused the same way a record that is too long is refused. The comment on the 16-bit coordinate writer should also say plainly why out-of-range values are refused.

In RecordBuilder::Build the length starts at kRecordHead and adds each section's data size plus kSectionHead. Today the only check is length > kRecordMaxLength. If sections_ is empty, for example because every fragment belongs to an unused component, the length stays exactly kRecordHead and Build carries on with a head-only record. I'll widen the same check to length <= kRecordHead so this case returns kRecWELayout with the same log line. That is simpler than a separate sections_.empty() test, and it keeps one refusal path. A section with empty data still adds kSectionHead, so a record holding only empty sections still passes. That seems right, but it probably needs a look.

Callers already handle kRecWELayout for the overlong case, so they likely need no change. I'll also expand the comment on PutSigned16 to say that out-of-range coordinates are refused (-1403) rather than truncated. A test should build a table whose fragments map to no active component and expect kRecWELayout. A one-section table should still build.